The FlashPoint silence test measures how quickly silence is noticed against a time the test computes itself, just before the simulator process is set up. That clock starts earlier than the simulator's own silence, so the measured delay is off and the test can be flaky or misleading. It should measure from the moment the simulator actually goes silent. It should also report the observed delay so that timing drift shows up in test output.

Right now the test takes the silence deadline as steady_clock::now() + 2000ms while it is still building the options, before the simulator runs with "--silence-after 2000". The simulator's 2 s count starts later, when it actually starts up, and the test then waits for a tracker to become visible. So the reference time is too early, and the 1200 ms bound against it is skewed. The comment in the test already says "from 2 s after the simulator started", which is the simulator's clock, not the test's. The simulator probably logs a "silence at " line carrying the steady-clock time in seconds. The plan is to require exactly one such log entry, parse it with stod, convert it to microseconds with llround, and build a steady_clock::time_point from it. That only works if the simulator's steady clock shares the test's epoch, which is probably true on the same host but is worth checking. If the simulator does not print this line yet, it has to be added there.

The loop keeps its 3000 ms cap, now measured from the real silence. I'll cast the elapsed time to milliseconds, expect that it is at most 1200 ms, and printf the value so CI logs show the margin. The ASSERT_EQ on the log count pins down that the simulator reports silence exactly once.